In multiplayer, when several fish start at the same spot, their name labels are drawn on top of each other and can't be read. Names can also sit up in the HUD band. Labels should stay readable and below the HUD, and the player's own fish name should stand out.

Right now GameMultiplayerHud puts one label per shown fish at p->X + NameOffset and p->Y - 20, with no further checks. At the start of a round fish usually share a position, so the texts land in the same place. A fish near the top also draws its name over the HUD. Nothing marks which label is the local player's.

I'll mark the local player's label as `own` by comparing i with world.LocalIndex. After the loop I'll pass the whole vector to a shared SpreadLabels helper, measuring each name with NameTextWidth. Doing this once after collecting all labels is better than shifting each fish in the loop, because deciding on overlap needs the earlier labels and the real text widths. The helper moves a label down one line when it overlaps an earlier one and clamps labels to no higher than kLabelTop. A test should check that three labels at one spot stack one line apart, that side-by-side labels don't move, and that labels near the top are pushed below the HUD band.